When several relayed requests are replayed against the local server, slow ones (a plan, a listing) hold up quick ones that should answer at once. Replays should reach the local server together, up to the existing in-flight limit, so responsiveness does not depend on what else is pending.

Today every replay goes through a single QNetworkAccessManager, `network_`. Qt opens at most six HTTP/1.1 connections per host for one manager and queues the rest. Since every replay targets the same local port, a seventh request waits until one of the slow ones finishes, even though `inFlight_` is still under `maxInFlight`. I will not try to raise the per-host cap. Instead I spread replays round-robin over a small fixed pool of managers, picked with a running `nextNetwork_` index modulo the pool size. Each manager is created with `NoProxy`, exactly as the single manager was. The `inFlight_` limit and the 503 busy reply stay as they are.

Because a replay can now sit in a queue or run long, I want a hard bound on its whole duration. I add a single-shot timer on the reply that aborts it after `replayTimeout`. The timeout given to `replayRequest` probably measures something narrower, which still needs a check. I gather that timer, the body-size abort and the event-stream handling into one helper, `watchReplay`, so `handle` stays short. The `finished` connection to `finishReplay` stays in `handle`.

The test sends more concurrent requests than six, using 16 replays to a silent local server. It asserts that all of them arrive at the server within a few seconds, which a single capped manager would not allow.